The report preview window has no test that checks keyboard navigation. Keyboard users should land on the preview pages when it opens, and Tab should then visit the controls in reading order, ending at Close. We want this pinned so a later change cannot break it unnoticed.

The dialog tests already have FocusName and TabChain, which walk Tab round the focus cycle from the focused widget. They are file-local helpers in the dialogs test file, though. The preview lives in another test file and is reached through the main window's miPreviewShort action under a ModalDriver. Rather than copy the helpers, I'll move them as inline functions into the shared test header next to Child and Click, so both files use one copy. While I'm in the dialogs file I'll also add a TF_Help row to its tab-order data.

The new test ships definitions, writes a 20-entry log, opens the short preview and activates it. It first asserts that focus starts on previewPages. It then records the chain and closes through btnClose. The expected order is previewPages, the page navigation buttons with editPage between them, zoom out, the zoom combo, zoom in, Print and Close. FocusName climbs past unnamed and qt_ children, so cbZoom's inner line edit reports as cbZoom. The chain is compared outside the callback, after driver.Done().